The scan converter and the box-window kernel each have their own private test for whether a destination's rows share memory with the source's rows. Both use it to decide whether a draw may be split across threads. The two copies have drifted slightly apart in how they do the arithmetic, and both build pointers outside the surface before comparing. I want one shared check in the image-memory code that both callers use. It must treat a surface given by row 0, pitch (possibly negative) and height the same way everywhere, so that the decision to draw in parallel is consistent.

Today `drawSpans` calls a local `sourceMayOverlapDestination`, built on `rowsOf`, and the box-window SIMD path calls its own `rowsOverlap` function. Both work out the byte range from the lowest row to one past the highest. They take pitch times (height − 1), shift the start down when that is negative, add the absolute last offset plus one absolute pitch, and compare the two ranges with `std::less` on pointers. The copies differ in small ways. `rowsOf` computes `height - 1` before widening, while `rowsOverlap` widens first. They also use different abs overloads. Both form `p + negative offset` as a pointer, which can fall outside any object. A height of 0 gives a "last row" of −1 pitch, so the range stretches one row past row 0 and covers two pitches.

I'll move the check into the image-memory code as a single function next to the allocator. It does the arithmetic on `uintptr_t` instead of pointers, which keeps the out-of-range pointers out entirely and lets a plain `<` compare the ends. Height is clamped to at least 1, so an empty or one-row surface covers exactly one pitch starting at row 0. I prefer this to fixing each copy in place: the two callers ask the same question, and the header comment can state the contract once, including that a row spans the whole pitch. Both files drop their local helpers and the `<functional>` and `<cstdlib>` includes they no longer need, the box-window file also `<utility>`, and both include the image-memory header.

A test should pin down several cases. The same buffer overlaps itself. Two adjacent buffers that only touch at the boundary do not overlap. A negative-pitch surface is found to overlap a top-down view of the same memory. Heights of 0 and 1 cover a single pitch. Overlapping sources should still draw serially.